The TrueType parser uses -1 to mean "this table is missing", both from its table-offset lookup and in the stored loca and glyf offsets. Every caller must know to compare against that magic value, and forgetting it silently treats -1 as a real offset. Absence should be explicit in the types instead.

Right now TableOffset returns the directory entry's offset, or -1 when TableIndex finds no match. locaOffset_ and glyfOffset_ start at -1 and take that value directly. Callers check for -1 by hand: LoadFromData before each ReadX call, CFFOffset mapping -1 to 0, GlyphCount, and LocaEntry. The trouble is in Glyph, which adds glyfOffset_ to the loca entry with no check, so a missing glyf table would feed -1 into the address. I'll make TableOffset and both members std::optional<int64_t>. Then LoadFromData can use if-with-initializer on the optional, CFFOffset can use value_or(0), GlyphCount and LocaEntry can test has_value(), and Clear can reset() both members.

A named sentinel constant would be the smaller change, but it would still let a raw int64_t slip into arithmetic. The optional forces each use site to decide what absence means. In Glyph I'll use value_or(0). Glyph probably returns early when GlyphCount is 0, but that early return is worth checking. I'll also add <optional> to both files.

A test should confirm that a font missing loca, glyf or CFF behaves as before: GlyphCount is 0, LocaEntry is 0, and CFFOffset is 0. It should also confirm that a table at a real offset is still read normally.